Reading an item from a paged array always guesses a page from the average fill and then checks that guess, even when the layout is perfectly regular. When every page but the last is full, per-item reads should cost no more than a shift and a mask. Indexed loops over large arrays are hot.

Today ItemPtr in paged mode scales the index by guessScale_, clamps the guess to the last page, checks it against the page index, and probably falls back to FindPageCached. UpdateGuess derives guessScale_ from `before`, the start index of the last page. When items per page is a power of two and `before` equals (pageCount_ - 1) * itemsPerPage_, every earlier page is full, since no page holds more than that. In that case the page is index >> log2(itemsPerPage_), and the slot is the index masked by itemsPerPage_ - 1. I will have UpdateGuess store that shift, or a kNoShift sentinel otherwise, and ItemPtr will try it first. I compare in 64 bits so the product cannot wrap. I do not widen guessScale_ into something exact, because a non-uniform fill has no closed form.

I will also call UpdateGuess in the constructor so both fields start consistent. The header marks FindPageCached pure, so fields can stay in registers across it. With one page, `before` is 0 and the shift applies. That is correct because index < count_ keeps reads inside page 0. __builtin_ctz(0) is undefined, so it still needs a look whether itemsPerPage_ can ever be zero. Tests should read every item across several full pages plus a partial last page. They should also cover a non-power-of-two page size, and a layout where an earlier page is not full. That layout must fall back to the guess.